When a sweep plot's raster is very wide, the bytes-per-line value handed to the QImage wrapping the raster pixels is computed in int and can overflow. The stride should be computed in the image's own size type so large rasters are described correctly.

In reset(), once the raster has a positive width and height, the cells image is built directly over raster_.pixels, and raster_.width * 4 is passed as the bytes-per-line argument. That product is evaluated in the type of raster_.width, probably int, so a width above about a quarter of INT_MAX wraps before QImage sees it. The result is a wrong stride and reads outside the pixel buffer. QImage's constructor takes qsizetype for bytesPerLine in current Qt, so I cast the width to qsizetype before the multiply. Casting the finished product would not help, because the overflow has already happened by then.

Other places that multiply width and height or width and 4 for this raster, such as make_opaque or how pixels are sized, still need a look for the same int arithmetic. A test could check cells_.bytesPerLine() against width times four for a normal raster. A truly huge raster is impractical to allocate in a test.